A quit signal that arrives while the program is still starting, before any application exists, kills it outright instead of being asked politely. When the desktop session ends, GTK answers the session manager and quits the run itself, bypassing the delegate's gate. SIGTERM, SIGINT, SIGHUP and the session's end should all go through the gate, whenever they arrive, so unfinished work is never cut off.

Today each application sets up its own signal handling (signalSources_ and the signalled callback), so until one exists SIGTERM, SIGINT and SIGHUP keep their default action and end the process. The application also sets register-session to TRUE and relies on query-end. GTK's own session client answers the manager's query by itself and quits the run on the session's end without asking the gate. I'll move signal handling into a process-wide call that main makes first, before gtk_init_check, so no quit signal can kill the program. Each signal becomes a request to terminate on the main loop, made to the latest application created. A signal that comes before any application exists is remembered (signalBeforeApplication) and made as that application's run begins. With nothing launched yet, the gate then lets the program end at once. If several applications are made, only the latest receives these requests.

For the session, I'll set register-session to FALSE and register our own client with org.gnome.SessionManager. The client answers the query with the gate's answer and treats the manager's end or stop on the ClientPrivate interface as one terminate request, not two. GTK still takes the inhibitors. The header comment needs to say all this, and both mains need the new call. The test should send each of the three signals to a running instance and check three things: the instance began, the report reads begin, requestClose, work finished, ended, and the exit status is 0.